When the hardware test, voltmeter and pulse generator dialogs are dismissed with Escape, their polling keeps running and the device stays open (or the pulse generator keeps running). Cleanup currently happens only via the window close box. Any way of dismissing these dialogs should stop the activity and release the hardware.

Right now THwTestForm stops its Timer and calls Model.Close() only from closeEvent. The voltmeter form does the same, and the pulse generator form calls Stop() there. The trouble is that QDialog's reject, which Escape triggers, just hides the dialog and sends no close event. So the timer keeps firing and the model stays open after the dialog has disappeared. Both Escape and the close box end with the dialog hidden, so hideEvent is the one place that covers every path, and it pairs neatly with the existing showEvent that starts the timer. I'll skip spontaneous hide events, since those come from the window system (minimizing, for example) rather than from the dialog actually being dismissed.

The same change goes into all three forms. Each swaps the QCloseEvent include for QHideEvent, and the headers get a comment explaining why hideEvent is used. A test should check that rejecting each dialog (Escape) stops the timer and closes the model, or stops the pulse generator. It should also check that reopening the dialog restarts polling through showEvent.